The Monitor test that checks receiver lines are handed on only in PC-from-device mode with a receiver loops over cases that vary both mode and device model. A failure reports only the mode, so it is unclear which model broke. Failures should name both.

The loop sets rig.paging.DeviceModel from c.model, sends one raw receiver line and runs the loop for 500 ms. It then compares rig.handedOn against a ternary between a braced Handed{{6, "037143714050\r"}} and an empty Handed{}, with Handed as a local alias. The message it streams is only c.mode. Two cases that share a mode but differ in model would print the same text on failure, so the message alone would not tell them apart.

I'll append c.model to the streamed message, separated by a space. I'll also replace the alias and the braced temporaries inside the ternary with two named const vectors, none and line, declared once per iteration. That keeps the expectation short enough to read. The checked values stay as before: the single pair at 6 when c.handed, and nothing otherwise. The model type still needs a look to confirm it streams into gtest messages cleanly.